The print preview gives no sign when the pedigree chart's ancestor cells render their text too small to read. A user only finds out after printing. The preview should warn about illegible text above the pages, so the user can fix the cell settings before printing.

The preview dialog's layout currently holds only the main window, which carries the toolbar and the preview pages. There is nowhere to say anything about the pages' content. The pedigree host can probably work out when ancestor text was shrunk below legibility, but it has no way to surface that. I'll give the dialog a setter that takes a warning string, and I'll expose the label so tests can read it. The label sits in a bar above the main window with a standard warning icon. It word-wraps and is selectable. An empty string hides the bar, so the default state and a cleared warning look the same. I prefer this to a modal message box, which would interrupt every preview and be lost once dismissed.

The scene widget needs to carry the warning text, so the host can set it before the preview is built. Each new preview should start without a warning. The pedigree side needs code that decides when text is illegible. A test should open the preview of a chart whose cell settings force tiny text and check that the label is visible and worded. It should also confirm that a legible chart leaves the label hidden.